Every connection that opens its own session keeps its state in a reference-counted, shared object. Each recordset opened on it takes a reference, and each close drops one, so every attach and every detach costs atomic operations. For a connection whose session can never be lent to a sibling or borrowed from one, which is the usual case, that counting buys nothing. I want open, attach, detach and close to get cheaper for these connections. Nothing visible should change: lending and borrowing work as before, and a session that fails partway through opening still goes back to the pool.

Today `Connection::Open` always builds a `ConnectionState` with `std::allocate_shared` and `SpareAllocator`, and only then decides what to do. If `FindLender` returns a session, the state borrows it. Otherwise `OpenInto` fills `state->own`, and when it reports true the state is lent to siblings through an aliasing `shared_ptr` to `state->own`. Either way, `state_` is an owning `shared_ptr`. Each recordset copies it, so an unshared connection pays atomic increments and decrements it never needs.

When `OpenInto` returns false, nothing outside the connection can reach its session. The only holders of the state are the connection and its recordsets, and `Close` detaches every recordset before letting go of the state. So for that branch I can construct the `ConnectionState` by placement-new into a `SpareBlock<ConnectionState>` block and wrap it in a `shared_ptr` built from an empty owner with the aliasing constructor. That pointer has no control block, so copying it costs nothing atomic, and the existing recordset code needs no change. I mark the state `unshared`. In `Close`, after the shared and lent links are reset, I run the destructor and give the block back, and then the `state.reset()` that follows drops only the non-owning pointer. I prefer this to a separate raw-pointer path for recordsets, which would spread two ownership modes across the code. The lending and borrowing paths keep `allocate_shared`, because a borrower's link really does have to keep the lender's state alive.

The order inside `Open` changes as well. I open into a local `SharedSession` first, so that if `OpenInto` or anything after it throws, the local object's destructor returns the session to the pool. After that I move `pooled` into whichever state I build. This means `~SharedSession` now runs on moved-from objects, so it must call `ReleaseSession` only when `pooled.session` is set. I still need to check that `ReleaseSession` never depended on being called with an empty session. The borrowed branch now allocates its state only once a lender has been found, and uses it as before.

The soundness claim depends on nothing keeping a copy of `state_` past `Close`. That includes the `Connection` destructor, which presumably goes through `Close`, and any recordset or helper that stashes the `shared_ptr` elsewhere. I need to check those call sites, because a copy kept past `Close` would point at a block that has been handed back to the pool. I also need to confirm that `SpareBlock<ConnectionState>` hands out storage with the right size and alignment.

Tests should cover a non-lending connection that opens and closes several recordsets and then closes, and one closed while recordsets are still open, checking that they are detached and the session goes back to the pool exactly once. They should also cover a failure thrown during open, which must still release the session, and a lender with a borrower, checking that the borrower keeps the lender's session alive after the lender closes, as it does today. Reopening after close should also work, since the block is reused.